The voice-detector validation reads every speech sample it is handed from the fixtures folder in full, however long the recording is. A stray or oversized WAV can make it decode a huge buffer before any check fails. The speech fixtures are only a few seconds long. Anything much longer than that should be rejected as the wrong fixture, before its samples are loaded.

Today checkFixture builds a WaveFileReader for the named fixture and checks only that it is 16 kHz mono. It then calls readChannel(0) unconditionally and runs the detector over every frame. Nothing bounds the length, so a mislabeled long recording would be fully decoded into a float vector. I'll add a ceiling of 120 seconds, which is far above the seconds-long speech samples, and fold it into the existing "16k单声道人声样本" check via reader.seconds(). That way an oversized file fails the same named check as a wrong format, rather than adding a separate label. The reader now comes from validation/fixtures rather than validation/health, so the include moves to its new home alongside ValidationFixture.h.

One thing needs care. As written, check() probably only records a failure, and readChannel still runs after it. The comment's promise of refusing before decoding holds only if the check aborts or the code returns early. I need to look at what ValidationChecks::check does, and add an early return with an empty result if it doesn't throw. The bound is inclusive: exactly 120 seconds passes. A test should feed a 16 kHz mono WAV header declaring more than 120 seconds and confirm the check fails without the samples being read. It should also pin that the real fixtures still pass.